On Linux, screen readers get the Settings window wrong. The window is not announced as a dialog, and each picker on the General tab is read out by the entry it currently shows, not by the label beside it. A listener hears something like "CSV files" only as whatever value is selected. The window also ignores Escape and Ctrl+W, which Linux preference windows normally honour. Settings should be announced as the dialog "Settings", each picker should be named by its label and keep its current entry as its value, and both keys should close the window.

With Qt's default accessibility on Linux, a QComboBox's accessible name comes from its current text. So the three pickers on the General tab have no stable name. The window itself also probably reports a generic role, not Dialog. A shared accessibility helper is being built. It installs a QAccessible factory that hands out custom interfaces to widgets marked with a dynamic property, including a window interface with a chosen role and a picker interface whose Value is the current text. The Settings window and its pickers need to be marked through that helper. Escape and Ctrl+W also need to be wired to close the window. It probably has no dialog key handling of its own.

I prefer marking widgets and letting one factory serve them over subclassing each widget or setting accessibleName by hand. Setting the name alone would leave the Linux bridge still reporting the picker the Qt way, and it would not give the window the Dialog role. The picker interface relies on QAccessibleWidget's default Name, which I expect to come from the buddy label. Each picker's QLabel therefore has to have its buddy set, and I need to confirm that. The same helper also serves the accountant package sheet's month picker, so the approach should stay generic.

The test should check three things. The window's role is Dialog and its name is "Settings". Every QComboBox under general() reports the ComboBox role, has a Value equal to its currentText, and has names that come out in order as "Default method", "CSV files" and "Quick Extract (anywhere)". For both Escape and Ctrl+W, reopening, activating and waiting for the window to become active, then sending the keys, leaves it not visible. Reopening each round checks that the shortcut still works after an earlier close.